Dragging files out of an open image breaks when an entry name holds bytes that are not UTF-8, such as the shifted spaces (0xA0) common in real tape names. The drag should offer a file URL that names the extracted file exactly, byte for byte, so that the receiver finds the file.

The drag source is moving from path strings to URLs, built byte for byte from the working folder. The test helpers have to keep up with that. Today RecordingDragSource only captures files(), and files() now returns paths made with toLocalFile. A raw 0xA0 in the name does not survive that decoding, so a test cannot check the exact bytes through it. I add an offeredUrls member next to offered and fill it from urls() in execute(). A test can then percent-decode the URL, check that the path ends in the raw bytes and confirm with std::filesystem that the file exists.

writeImage also cannot yet build such a name. It passes each name through toStdString, which encodes as UTF-8, so "PIC\xA0\xA0" would become C2 A0 pairs instead of single 0xA0 bytes. I switch it to toLatin1, which maps each character below 256 to one byte. ASCII names come out unchanged, so existing tests should behave the same. Characters outside Latin-1 would turn into '?', but the test names only need Latin-1.